The closing tests spread the footer forms (standard, consumer pair, balance block, transfer receipt, agreement, state programme) over six tests. Each one sets up the sale, closes it and digs the footer out in its own way. Some go through a helper and some read the sent call directly. Only one pins the clock, and the checks on call counts and on whether the coupon is left open vary from test to test. I want every footer form checked the same way, side by side, so a new form is easy to add and the forms are easy to compare. The file should also stop carrying includes it no longer needs.

Today the footer section has six separate tests. Most go through the `Footer` helper, which opens a sale, expects `Close` to succeed and returns the last `Bematech_FI_TerminaFechamentoCupom` text. That helper can't cover the agreement form, where the printer refuses the footer, so that test and the state programme test read `Sent(...).at(0).at(0)` themselves. The transfer receipt test opens a second sale inside the same test and counts calls. Only the state programme test calls `PinClock`, and it does so after `OpenSale`. Which things get checked depends on who wrote the test: sometimes the close verdict, sometimes whether the coupon is open, sometimes the number of end calls, rarely `result[1]`.

Every form differs only in a few parameter slots and in what it expects back. So I'll write one test that walks a table of cases. Each case holds a name for `SCOPED_TRACE`, a map from index to value applied over `ClosingValues()`, an optional size to cut the array to, the expected `Close` verdict, whether the coupon stays open, how many end calls are sent, texts that must appear, texts that must not, and whether to pass the "COMPROVANTE" lines. A map keeps the sparse settings readable and lets the consumer pair case be copied and given `[60] = false` for its variant. I prefer this to a parameterised test suite. The cases share local values like the `standard` footer string and the `TableData` tables, and a plain loop with a scoped trace keeps everything in one place. With that, the `Footer` helper goes away.

The loop body does the same steps for every case. It resets the clock with `SetClock({})` before `OpenSale`, because the module's start compares its own clock with the printer's, and a clock pinned by the previous case would break that. It then pins the clock to 5 December 2026 14:00 and applies the settings. It checks the verdict and `CouponOpen()`, then asserts the end-call count before it reads the footer. If nothing was sent, the footer is empty. Pinning the clock for every case only matters to the state programme line, but it costs nothing for the others.

Some cases need care. The standard case used to compare the whole footer. I'll keep that whole string as a "present" text and add "Ana" as absent, which pins that the operator is dropped when the line is full. The transfer case splits in two: without lines it closes, leaves the coupon open and sends no end call; with lines it sends one and closes the coupon. The agreement case expects `Close` to fail with the coupon open, but the refused footer is still recorded, so its count stays one. For the short array, `result[1]` must be empty, and I only check it when `size` is set.

Because all cases run in one fixture, the per-case call count only works if each `OpenSale` or close starts from a clean record of sent calls. The old transfer test did two sales in one fixture and expected a count of one, but its first sale sent no end call, so that does not show it holds, and I need to confirm it. On includes: the file will need `<map>`, and `<algorithm>`, `<string>`, `<vector>`, ClientDataSet, DateTime and Variant can go. This probably relies on the test support header now bringing in the standard and framework pieces, the same way the sibling test files are dropping `gtest` and the standard headers. That still needs a build to confirm.

Every earlier assertion should still have a matching present or absent text or state check in the table. I'll compare the table against the old tests one by one, so that nothing is weakened by the move to substring checks.